Three tests compare a rendered picture with a stored PPM golden image: the slider tracks, the selector grid and the tab bar. Each has its own copy of the code that writes, reads and compares the file, and the copies have drifted apart. One reports where the first difference is and keeps the failing picture. Another reports only where. The third gives a bare count and does not check the header. Golden-image tests should behave the same everywhere: one comparison, one way to regenerate, and the same helpful failure output. Adding the next such test should not mean pasting forty lines again.

In this slider-track test, the code flattens the `gf::Pixels` into RGB bytes and builds a "P6" header. If GF_REGENERATE_GOLDEN starts with '1', it writes the file and skips. Otherwise it reads the stored file and asserts on its size and header. It then counts pixels that differ with `memcmp` and reports the first one as (first % w, first / w). On failure it keeps a picture through `gf::SaveFailureImage(px, "SliderTracks")`. The tab bar test has a near copy in `CompareWithGolden`, which reports the first difference but saves no picture. The selector grid copy compares byte by byte and reports only the count. Its header is never checked, so a stored file with the same size but different dimensions could pass.

I don't want to patch each copy up to the best one. That keeps three places to maintain. Instead I'll move the comparison into one shared test-support helper, `gf::testing::ExpectMatchesGolden(px, path, name)`, in tests/support/GoldenImage.h. The helper should do what the fullest copy does now: check the header, report the first differing pixel, and save the failing picture under the given name. It should keep the regeneration switch, which is best documented once beside the helper instead of in every test comment. The name argument ("SliderTracks", "SelectorGrid", "TabBar") keeps the saved failure images apart.

One edge case matters. `GTEST_SKIP` and `ASSERT_*` inside a helper only leave the helper, not the test. Each call site is the last check of its test, or is followed only by ordinary expectations, as in the selector grid's pixel checks. So that is acceptable. I need to make sure the tab bar test no longer needs its own `CompareWithGolden`. The helper should take the pixel width from `px`, not from a local like `w`. I also need to check whether `w` is still used elsewhere in the slider test once the message no longer needs it.

In each file I'll drop the includes only the old inline code needed, such as <cstdlib>, <fstream> and the others where nothing else uses them. I'll keep <filesystem> for the path argument. The existing golden files should still match unchanged, since the pixel layout and header format stay the same. The tests themselves pin the behaviour. A deliberate one-pixel change should fail with a position and a saved image, and regenerating should write a file that then passes.